Equation numbering runs as a single search over the candidate starts. On large meshes that search takes noticeable time, and a second core sits idle. NumberEquations should be able to split the starts between two searches. The result must stay exactly what the numbering rule gives: the same bandwidth, the same numbering both ways, and the same solver error. In particular, when two starts give the same width, the earlier start must still win. The thread count should be optional so that existing callers are unaffected, and the tests should check that one search and two searches agree with the reference.

Today ExpectSame calls NumberEquations(ToLists(g), n) once. It compares solverError, bandwidth, equationOfUnknown and unknownOfEquation against Reference(g). The numbering tries starts in order. Proofs that a start is abandoned live in a plain byte vector, and there is one best width. To share starts between two searches, those proofs become atomic flags that are only ever set. The best width becomes a single (width, start) pair, and start 0 stands for the identity numbering. Because the rule keeps the first start that reaches the smallest width, a start before the current holder is abandoned only above the holder's width, and a start after it at the holder's width. Thresholds only fall, so a proof stays valid once it is made. This keeps the result independent of which search finishes first. The alternative, simply taking whichever finished numbering is narrowest, would break ties by timing.

The API gains a defaulted `threads` argument, where 0 lets the library choose. Existing callers that pass two arguments stay valid. In the test I loop over threads 1 and 2 with SCOPED_TRACE, so that a failure names its count. The other tests that call NumberEquations with two arguments keep working.

The risky cases are graphs that are not strongly connected. There, whether a breadth-first numbering reaches every unknown depends on the start, and the rule's "first start not abandoned decides" (including error 7) must hold in order across threads. The parallel path will probably need a StronglyConnected check to choose its handling. I add a source unknown that lists every third unknown of the first 40 of a 40×30 row grid but is listed by no one. I also add a sink that unknown 1 lists but that lists nothing itself. Both go through ExpectSame with one and two threads.